Saving the Products page rewrites every product element it touches, even when nothing was edited. Attributes come back in a fixed order. The file's own spelling of a product name is replaced by the table's spelling, and flag attributes are rewritten by the page's rules rather than left as they were. Saving should change only what the user actually edited and leave everything else in the element exactly as written. Separately, screen readers currently announce raw product lines such as "0--5". They should hear a readable sentence like "Dreamweaver, version 6, primary".

Today the page keeps a ProductRecord per list entry: the encoded line plus the attributes the element was read from, stashed as item data in a QListWidget. On save, productAttributes rebuilds each listed product's attribute list from scratch. It writes name, primary, required (only "true", only when not primary) and version first, then appends the attributes the page does not edit. Unlisted products keep their originals. So any listed product is normalised on save. Its attribute order shifts, a name matched case-insensitively gets the table's spelling, and a required="false" or a required on a primary product is probably dropped. The text line is also the only thing the list knows, which is why a screen reader gets the encoded form.

I would rather not rebuild attributes at all. I'll keep the element and diff the fields. updateProduct takes the element and the fields before and after editing. It rewrites the name only when the product number changed, touches a flag only when that flag differs, and sets the version when it changed or when the element has none. Everything else stays in place. New elements created by "+" have no originals, so newProductAttributes gives their ordered list. readProduct now returns plain ProductFields, with product -1 when the name is outside the table or the name or version is missing. It still reads the flags and the version, empty if absent. With that, ProductRecord, decode, productFields, productCaption and productAttributes can go. encode returns an empty line for product -1. The list moves to a model, and editSelectedLine checks fields.product < 0 instead of decoding text. spokenProduct builds the accessible sentence, using a caption for unlisted products.

Tests should pin down a few things. An unedited save leaves the element byte-identical, including a lowercase name and unknown attributes. Changing only the version touches only version. Switching products rewrites name. An element lacking version gets one. Flags are set only by exact "true". The file-element tests already move to reading fields directly, and the product tests should follow the same shape.